Screen grabs taken with the X11 screen grabber are meant to be fully opaque, but nothing guarantees it today. The existing check against Qt's own grab compares colours only, so pixels with a wrong alpha go unnoticed. Odd-height rectangles, including a single row, are likely the weak spot. Every pixel of every grab should come back opaque, whatever the rectangle and whichever grab method is used.

The parameterised test `ReadsTheSamePixelsAsQtAtAnyRectangle` grabs a few rectangles: the first native monitor, a 1001×1031 area and a 3×2 area. It waits until the difference against Qt's grab comes back as QPoint(-1, -1). That comparison looks at colours only, so a grab with translucent pixels passes as long as the RGB matches. I suspect the grabber works through the image in bands of rows, and an odd leftover row may not get its alpha set. None of the current rectangles has a height of one, so that path is barely exercised. The fix to the grabber itself belongs in its own source, which I still need to look at for how rows and bands are processed.

In the test I add a 37×1 rectangle at (9, 11), giving an odd width and a single row. After the colour comparison settles, I grab the same rectangle again and scan every scanline as QRgb, recording the first pixel whose qAlpha is not 255. Then I expect that position to stay at (-1, -1), so a failure names the exact pixel. I keep this as a separate check rather than folding alpha into the polling comparison. Opacity does not depend on the screen holding still, so it needs no retry loop. It also fails only for a real fault, not because a window manager is still redrawing. Because the test is parameterised, the check covers every grab method.